Double-clicking a button in the window runs its click handler twice. For a button that starts an installer, that means the installer can launch twice. A double click should count as one click, and the handler should run only once.

Right now the window class has no CS_DBLCLKS style. Windows therefore reports a double click as two separate WM_LBUTTONDOWN/WM_LBUTTONUP pairs. Each WM_LBUTTONDOWN reaches form_.MouseDown, so the form sees two complete presses and fires the click twice. I could add time-based debouncing in the click path, or disable controls while they run, but the window class can already separate the two cases. So I set CS_DBLCLKS when registering the class. The second press then arrives as WM_LBUTTONDBLCLK, and I handle it without forwarding a press to the form.

That handler still calls SetCapture, so it takes capture like a normal press. WM_LBUTTONUP already releases capture only when the window owns it, and the release must still reach this window if the pointer leaves. That WM_LBUTTONUP still goes to the form, which probably ignores a release with no press before it; I still need to check that form_ does. The test sends down, up, dblclk, up and expects exactly one event. It also checks that the class style includes CS_DBLCLKS.